The multi-line `simple` condition in `readElement` is laid out unevenly: the operands are hand-aligned under a deep opening parenthesis and run into a ragged column. It should be reflowed to the project's usual formatting so it reads clearly and future edits produce small diffs. Behaviour must not change.

Right now `simple` is true when at least one digit was consumed (`i > firstDigit`) and either the input ends there or the next character is not '.', 'e', 'E' or a digit. The digit check catches the case where the 15-digit cap stopped the loop early. When `simple` is false the function falls back to `common::parseLeadingNumber`. Nothing in that logic is wrong. The problem is only the layout: the continuation lines are aligned deep under the opening parenthesis, which is hard to read and will fight the formatter.

I'll break after the `=`, put `i > firstDigit &&` on its own line, and pack the character comparisons onto fewer lines inside the grouped parenthesis. The operators, their order and the grouping all stay the same, so short-circuiting and the bounds check before `element[i]` are kept. Because behaviour is identical, there is nothing new to test. The existing number-parsing tests just need to keep passing.